The tree-list misbehaves in four situations that the default options never exercise.

First, with the header panel height set automatically, columns placed on header rows 1 and 3 of a band, with nothing on row 0, can be drawn on the same row. Second, asking for the customizing box before the control has a window and asking again once it has one does not show the box. Third, deleting a band leaves its columns in no band, where they are invisible and cannot be reached, so the box should offer them. Fourth, under auto width with "keep column width", resizing one column alone should end that column at the point where the mouse is released and leave the column to its left where it was.

Each of these needs fixing and a regression test.

These four cases come from the less-used options: gaps in header rows, an early call to show the box, deleted bands, and keep-width combined with auto width. I want each one pinned down by a test that would catch it again. The file already has TreeCustomizing and TreeInputFixture fixtures, so the tests go there. The fixes themselves are in the geometry, box and sizing code in other files, and I still need to check those files rather than assume what they do.

For the header rows, the geometry probably compacts or counts the rows in use. When row 0 is empty, rows 1 and 3 seem to collapse onto one line. The test sets row index 1 for columns 1 and 2 and row index 3 for column 3, with aoAutoHeaderPanelHeight on. It then checks that the Row values from PlaceOf differ for columns 1 and 3. I only check that they differ, not their exact values, because how the rows are compacted is a layout choice.

The box asked for before a handle probably sets a flag or creates state once and then ignores later calls. The test calls ShowCustomizingBox on a fresh TTreeList, attaches a TTestWindowHost, calls it again, and expects ToolWindow to report a tool window. For the deleted band, I first assert that column 4's BandIndex really is -1 after Bands().Delete(2). That way a change in deletion semantics fails loudly instead of quietly passing. Then I search the box's Items for that column with std::any_of, so the file needs to include algorithm.

For keep-width under auto width, the auto-width pass probably redistributes the width after the drag. That shifts the released edge, or takes width from the column on the left. The test turns on aoKeepColumnWidth, paints, and drags the right edge of column 1 (its right minus one) by 40 pixels. It then expects that edge to land at the old edge plus 41, meaning the grab point is one pixel inside the boundary, and expects column 0's right to be unchanged. It stays unclear whether the columns to the right should shrink, so I do not assert anything about them.